Several screen tests each build the same application window by hand. That window is a top-level widget with a margin-free column holding a Navigator, a MessageStrips overlay, a first screen and a size. The copies can drift apart and stop matching what the application really shows. The tests should share one construction of that window.

Right now the mailbox test's open() builds its own window. It makes a std::make_unique<QWidget>, puts a QVBoxLayout with zero margins on it, adds a Navigator, and creates a MessageStrips parented to the window. It then sets the MailboxScreen as the navigator's first screen, resizes to 1200 by 800 and shows it. The folder-pane test and the message-screen test repeat the same steps with other sizes: 1200 by 900, 900 by 700, and 1300 by 800 for the wide mailbox case. I want one helper in a shared test header. It takes the first screen and a size and returns the owned, shown window. Each test then makes a single call, so a future change to the window's makeup happens in one place.

The message-screen test keeps a pointer to the Navigator. There I look it up afterwards with findChild<Navigator *>() rather than having the helper return it, which keeps the helper's signature small. Screen setup has to stay before the helper is called, including hiddenKeysMs = 400 on the actions, so the screen goes in already configured. The existing waits on messageCount and foldersByAccount should still pass unchanged.